Today the only way to save what the mixed-domain steps remember between calls and later put it back is inside the observe-a-step path, where it stays private. Callers such as trial steps, rollbacks or what-if runs need to take that snapshot and restore it themselves. They should get the same behaviour observation relies on, including the handling of entries added in between.

At present observe_mixed_domain_step_into does the save and the restore inline. First it resolves virtual_bound if it is not current_for this circuit. Then it calls memory.save with the generator duties. Its undo lambda resets observing_channels and time, then calls memory.restore. When that restore returns false, meaning an entry the step added is gone again, it calls virtual_bound.forget_state so no binding keeps pointing at a stale place. That forget-state rule is easy to miss. A caller who copies only the memory.save and memory.restore calls would leave virtual_bound pointing into storage that no longer exists.

So I'll lift the two halves into public methods, save_mixed_domain_memory and restore_mixed_domain_memory, declared in the header with a comment on what they cover. The observe path will call them, which keeps its behaviour identical while it shares one implementation with outside callers. Time and observing_channels stay in the observe undo, because they belong to observation and not to memory. A test should save, run a step that adds an entry, restore, and check that the values are back and a later step still resolves bindings correctly. It should also check that restoring twice from the same memory does no harm.